If a run is interrupted very early, such as by Ctrl-C right after launch, the report does not name the subcommand that was running. Every interruption, however early, should be reported under the subcommand's name so that the output stays consistent and useful.

Right now `main` calls `interruption_begin()` first and only then matches `argv[1]` against `kSubcommands`. Each subcommand (`cmd_data`, `cmd_frame`, `cmd_audio`, `cmd_video`) calls `cli_report_command` with its own name as its first statement. That leaves a gap: the signal thread is already running before the name is recorded, so an interruption in that gap is reported without a command. I could move each subcommand's call earlier, but the gap would still exist. Instead I resolve the command in `main` before `interruption_begin()` and call `cli_report_command(command->name)` there. Then I delete the per-subcommand calls, which also keeps the reported name tied to the table entry.

A few edge cases matter. The lookup has to check `argc >= 2` before it reads `argv[1]`. `--help`, `-h`, a missing command and an unknown command must still reach their existing paths with no command set. Any other callers of the subcommand functions probably need a look, since those functions no longer report their own name. A test should send an interrupt immediately after launch and check that the report names the subcommand.